The model-averaging and fit-report routines currently pull the resample set and the selection state out of the view themselves. That hidden reach into shared group state makes it hard to see what each call reads and changes, and hard to test or reuse the routines on another pass's state. Each call should name the state it works on, with the same output as before.

Right now initResampleWork, averageOverSamples and chooseRefitEffects each find their ResampleSet through s->group.resampling. averageOverSamples and printFitResults also take the selection from s->group.selection. fitModel already takes &s->group.selection and &s->group.resampling explicitly. So fitAndReport passes state openly to one call and lets the view supply it silently to the others. That mix hides the fact that printFitResults changes the selection: it zeroes negligible totals and restores the selected step. I'm making each routine take the set, and where needed the selection, as a parameter, matching how fitModel is called. Caching pointers in the view would keep that reach hidden, so I'm not doing it.

At this call site I pass &s->group.resampling and &s->group.selection, so behaviour should not change. The refit pass, its chooseRefitEffects call and the test helpers (Samples::average and the page test) need the same update. Inside initResampleWork, sel still comes from s->group.selection, which I'll probably revisit. Tests should check that the averaging and fit tables come out the same as before, including when a fit fails and when there are no resamples.